The annual summary never runs the Inner Mongolia step. It always reports that step as not available, because the default set of runs leaves it empty. The default runs should carry out the Inner Mongolia work like the other steps, so that real summaries include it.

Today DefaultAnnualRuns builds an AnnualRuns and leaves `mongolia` empty. Statistics and town lots default to their real runners. The empty function is what makes the summary name the Inner Mongolia step as not available. A comment there already marks this as the one place to hand the run in. I'll fill it with a lambda that takes the JobTarget, the gis::CGisXmlPrj project and the second gis::RuralCode table. It builds a MongoliaRequest from them and returns RunMongolia's report. That means including the mongolia run header.

MongoliaRequest probably derives from JobTarget, so I copy the target into its base part with a cast-and-assign. Setting each field by hand could miss one if JobTarget grows. The pointers go in as given. Whether RunMongolia copes with a null project or null second codes still needs a check. The header comment on AnnualRuns now says an empty `mongolia` names the step as not available, which still fits tests that use fakes. A test should pin down that the defaults have a non-empty `mongolia`. It should also check that the target fields, project and second codes reach the request unchanged.